The Russian interface still reads like a half-finished translation. It shows Latin unit abbreviations such as "kbps" where a Russian reader expects "кбит/с". This happens both on screen and in the report captions. It also uses clipped labels like "Кол-во" and "Пост.". The complexity tips (low, medium, high) list several example places in a row, which is hard to take in at a glance. Russian should write units in Cyrillic, spell those labels out, and give one clear example per complexity level. Chinese keeps its Latin units as it does today. The tests should hold both languages to these rules.

The language tour test walks every page and runs each widget's text through `englishWords`. That function matches runs of Latin letters and drops any word that `isKeptAsItIs` accepts. The accepted list is one flat set. It mixes product and standard names (Kestrel, IPC, DVR, PAL, NTSC, Brisk, Iriza) with bitrate and capacity units (kbps, Kbps, Mbps, Gbps, TB, GB, MB). Because of this, a Russian label like "Пост.:  kbps" passes, and the tour has no way to flag the Latin unit.

The cause is the assumption that units read the same in every language. That holds for Chinese, whose report caption is "推荐码率(kbps)", and that expectation should stay. It does not hold for Russian, where bitrate is written "кбит/с". So unit acceptance has to depend on the language, and names like PAL or NTSC stay accepted everywhere. I split the list in two. The units become their own list, and a flag decides whether they count as kept. `englishWords` takes that flag with a default of true, so any other caller keeps today's behaviour without edits. The tour then passes `language != 8`. I could build a full per-language allow-list map instead, but only one language differs and only on units, so a boolean is enough and stays readable. "fps", "H" and "V" stay in the always-kept list. I am not changing how those are judged here.

The tour's expected Russian strings change with the translation. "Кол-во: 1" becomes "Количество: 1" and "Пост.:  kbps" becomes "Постоянный:  кбит/с". Note the double space before the unit, which the current string also has. In the report test, the Russian row expects "Рекомендуемый битрейт (кбит/с)". The matching entries in the Russian translation source still need editing, and so does the compiled catalogue if it is checked in. Otherwise the tour will fail on "kbps" once units are no longer excused for Russian.

The complexity tips need their own check. The English sources list two or three places after "e.g.", and the Russian text follows that shape. I want each Russian tip to hold exactly one example. The new test builds `apt::LanaguageManager` with language 8. It presumably installs the Russian translator, and I should confirm that the constructor alone is enough. The test then translates each of the three exact English source strings in the "DeviceEditor" context. These must match the sources byte for byte, including the medium tip's "schoolyard parking lot" wording. Otherwise the lookup returns the English text unchanged.

The test looks for "например " (with its trailing space). It requires a positive index, which covers both a missing marker (index -1) and a marker at the very start. It also requires that nothing after the marker contains a comma. Commas before the marker, such as the one between the descriptions of detail and movement, stay allowed. The check misses an example joined with "и" instead of a comma, but that is a translation review question and not worth making the test fragile over.

For edge cases, the word regex only matches ASCII letters, so "кбит/с" never registers as a word. Mixed text such as "(кбит/с)" also produces no false hits. The Chinese row of the tour still passes true, so its Latin units remain accepted. That is what the test should pin down: Russian fails on Latin units, and Chinese does not.